The emulated registry accepts key paths and value names that contain carriage returns or line feeds. Such names cannot be stored in the text hive as written, so they break or silently change the hive file. Calls given these names should fail with invalid parameter (87) instead.

Right now ResolveKey only normalizes the key path and splits off a user hive for kUsers. SetRegValue only refuses a missing reference or an empty key. The hive is a line-based text file. A key path becomes a section header line and a value name goes into an entry line, so a "\r" or "\n" in either splits one record into two and leaves the file in a state that does not read back as written. The profile writer is getting the same guard for its keys, sections and values.

I'll add a small HasLineBreak helper. ResolveKey returns nullopt when the key has a line break, and every caller already treats that as kErrorInvalidParameter. That one check covers key creation and also value writes. I check the value name separately in SetRegValue. Whether the value data itself needs the same guard depends on how data is encoded in the hive, and that still needs a look. Tests should expect 87 from RegCreateKey with a newline in the path and from RegSetDword with a newline in the value name.